Printing several copies of a worksheet from the print confirmation dialog shows no progress and cannot be stopped partway. A teacher who starts a long run has to wait for it to finish. Progress should be visible and stoppable. After a stop, the dialog should stay open and say that printing was stopped, so that printing again continues with the remaining copies, numbered on from the last.

Today printJob hands the source, mode and target straight to PrintWorksheet and returns its result. btnPrintClick then either shows 印刷できませんでした or shows 印刷完了 and accepts the dialog. Nothing tracks progress and there is no way to stop, so every job runs to the end. I'll make a progress dialog titled 印刷 in printJob and pass it to PrintWorksheet. A test can inject its own Progress through m_progress and get deterministic cancel points instead of the real modal dialog. In btnPrintClick a cancelled result sets 印刷を中止しました and returns without accepting. The failure check stays ahead of it.

PrintWorksheet probably needs to advance the start number and shrink the copies left after a stop. The test expects start to go from 5 to 6 and copies from 4 to 3 after one job, plus a prompt naming both counts. That needs checking on the printing side. The test should pin down that the dialog stays visible with the button enabled after a stop, and that clicking again prints the three copies left and closes the dialog.